The brannock command line has no way to show its usage or version. Today anything other than --headless, --simulate or --config-dir is rejected as an unknown option, with exit code 2. That includes --help and --version, so scripts and packagers cannot ask the program what it is without starting it. Both should print and exit 0, before the instance lock and before any window or display is needed. A second gap: real hardware is found only by the built-in USB ids. Users should be able to list extra ids in the settings file, and any entry that is not a valid id should be reported on standard error.

Right now main calls ParseOptions, stops with 2 on anything it does not know, then takes the InstanceLock, builds the clock and devices, and only after RecorderEngine exists does it work out settingsFolder with ChooseSettingsFolder. The real devices are opened with a default-constructed RealDeviceIds, so the only ids tried are the ones compiled in. The usage text is written out inline in the unknown-option branch.

For help and version, I add two flags to Options and handle them in main right after the validity check. That puts them ahead of the lock and ahead of RunWindow, which matters: --help must work with another recorder already running, and it must work with no display. I keep the usage line in one constant so the error path and the help text cannot drift apart. Version prints "brannock " followed by ONESEG_VERSION. That macro presumably comes from the build and still needs a look. If both flags are given, help wins. An unknown option still gives 2, even next to --help, because valid is checked first. I also note the new options in the comment at the top of the file.

For the ids, the settings path has to be known before the devices open, so ChooseSettingsFolder moves up, just after the lock. It only reads options.configDir and ProgramFolder(), so nothing it depends on moves. I considered having the engine read the ids after FormCreate, but the devices are handed to the engine's constructor, so the ids must be ready before that. Instead I call DeviceIdsFromSettings with JoinPath(settingsFolder, kConfigFileName) from the new usb_ids header. Entries it cannot parse come back in a rejected vector, and I print each as "brannock: not a USB id: …" without aborting. One bad entry should not keep a working tuner from recording. The simulated path needs none of this and stays as it is.

Edge cases for the parser: mixed case hex, commas and spaces as separators, empty pieces between commas, duplicates of built-in ids, a vendor longer than four hex digits, and one side of the colon missing. Rejected entries from the settings file should carry their key name so the user can find them. The listed ids add to the built-in ones rather than replacing them. If the config file is missing, the built-in list alone is used.

Tests should pin AddUsbIds: parsed ids are appended in order, duplicates are skipped, and rejected tokens are returned exactly. DeviceIdsFromSettings should return the defaults for a missing file, and should merge the UsbXpressIds and IsdbtDriverIds keys into the usbXpress and ezUsb lists. The help and version paths are simple enough to check by hand for exit code 0 with no display.